The saving code for airport files is not laid out the way the project's formatter now lays it out. Lines that would fit within the current column width are still wrapped, and some long expressions break at different points than the formatter chooses. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, and a format check would flag these files. The source should match the formatter's output exactly, with no change to what the code does.

The writers here, such as lf_writeSettings, lf_writeChangeRecord, lf_writeApfParameters and gf_saveApf, are wrapped for a narrower line than the formatter probably now allows. The last return in lf_writeSettings and the gf_saveApf signature both fit on one line now, but they are still split across two. Where an assignment is still too long, as with the cargo_change/cargo pair or the num_parkpos parameter, the formatter prefers to break right after the `=` and indent the whole right-hand side. It does not want the break after `&&`. The cause is a stale layout, not a logic fault.

I apply exactly what the formatter produces rather than reflowing by hand. A hand-picked layout would just be rewritten again on the next run, which is the churn I want to end. Every `&&` chain keeps its operands in the same order, so short-circuiting is unchanged. A false `written` still skips the later appends, and LEARN_SOFT is still written last. No condition, argument or cast changes. static_cast<std::int32_t> on airport.stands.size() stays as it is.

The same pass has to cover the related files. In these files that means the gf_qualityFactorsText declaration and definition, the aligned trailing comments in ScannedAirport, and the test file's chained AirportFileBuilder calls and case table. Otherwise the check keeps failing elsewhere. The kStockFile and kOrbxFile constants in that test file probably have no readers, so they can go, but I need to confirm nothing references them first. No new test is needed, because behaviour is identical. The existing airport and quality-factor tests should pass untouched. What pins the change down is a clean formatter run that reports no differences.